When the workstation stops, result events still waiting in the queue, and prints that a fast cycle put off, are held until the next update cycle or until teardown. A stop should hand all of them on at once: published to the screen and printed, in order, with nothing left over. Separately, if the program ends after a patient sample finishes but before its automatic print runs, that report is never printed. On the next start, any finished sample whose automatic print is still owed should be printed once and logged as printed late, and never again after that.

Today UpdateDelay drains m_colResultEvents inline. It sets the accession, cup, result and test name, publishes each event on the screen channel, and then either calls AutoPrint or, in a fast cycle, parks SampleCompleted and AdjustmentCompleted events in m_colDeferredPrints. The deferred prints only go out through PrintDeferred, on a later slow cycle or at teardown. Nothing lets a stop force that work through. Nothing records that an automatic print actually happened, so a sample that finished just before the process died leaves no trace that its report is owed.

For the stop, I take the drain loop out of UpdateDelay into a private publishQueuedEvents(fast), which UpdateDelay keeps calling with its fast flag. Next to it goes a public HandOverQueuedEvents that, inside the usual guard, runs PrintDeferred first and then publishQueuedEvents(false). That order keeps prints in the order their events were published: the sample parked by the earlier fast cycle prints before the ones still queued. Passing false means nothing gets parked again. I could have just called UpdateDelay with a forced slow cycle, but its timing and zero-data branch are not meant for a stop.

For the missed prints, the choice of report by sample type, switches and format moves out of AutoPrint into printSample, returning whether a report was due. A start-up pass, PrintMissedReports, can then use the same rules. Every automatic print has to leave a row in a new SampleAutoPrints table, keyed by sample, and the start-up pass looks for finished samples without such a row. A sample that had no report due, such as an adjustor under these switches, still gets its row, but no print and no log line. A sample that is still running is left alone. Each late print is logged as FrontdeskError::ReportPrintedLate, with source "HomeMain|PrintMissedReports" and the sample id and accession in the additional string. The pass returns how many it printed.

The new table is a schema change. The main database moves to a new version, and the upgrade tests must stop assuming version 2 is the last. They should count one more upgrade step and compare against SchemaUpgrade::currentVersion. The helper that rebuilds a version-1 file now has to drop SampleAutoPrints as well. How AutoPrint writes its row, and whether a write failure should block the print, probably still needs a look in the print path.

Edge cases I care about: after a hand-over the queue and the deferred list are both empty, so a second hand-over and the teardown publish nothing. The teardown then only flushes. A sample printed the normal way through its screen event must already be recorded, so start-up never prints it twice. A second start after the pass finds nothing owed.

The tests should pin this down. The first drives a fast cycle that defers sample 3, queues sample 4 and adjustment 8, then hands over. It expects screen events 3 and 4 published, with sample 4 carried on event 3. It expects the print calls "print 4 3", "tick", "print 4 4", "tick", "print 1 8", "tick", and then only "flush" after a second hand-over and teardown. The second sets long patient reports and seeds four samples: missed, running, adjustor and printed. It expects exactly one print and one late log line, for the missed sample. The missed, adjustor and printed samples each have one SampleAutoPrints row, and the running one has none. A fresh start then prints nothing.